When a send is attempted on a socket that is not connected, the call sits out a fixed 30-second wait before it fails. A peer that never reads likewise holds a plain-socket send for a fixed 30 seconds, whatever wait the caller configured. An unconnected socket should fail at once with the send error. The wait for room to send should follow the same configured bound as the wait for answers.

Right now Run builds the transport from the socket and the optional TLS session before it sets up Limits. SocketTransport::Send waits for writability with WaitFor using a literal 30000, even though its comment says it uses the same bound as for answers. Answers are bounded by limits.waitMs, which comes from g_waitMs. So on an unconnected socket, select for writing probably never fires, and the caller sits out the hard-coded wait before getting kErrSend-like behaviour.

I'll check getpeername at the top of Run and return Finish with kErrSend if it fails. That is cheaper and clearer than waiting for select to time out. I'll also pass limits.waitMs through MakeTransport into SocketTransport. That means MakeTransport's declaration and definition change, and any other callers need updating. TlsTransport doesn't take the value, so it keeps its current send waits. The Limits setup has to move ahead of transport creation. A test should pin down that an unconnected socket returns kErrSend promptly, and that a non-reading peer times out at the configured wait.